The plugin editor hardly reacts to the user or the host. A skin's preset name bar does nothing when clicked. Switching the About or preset parameters on from the host or MIDI has no effect. When content or processing-quality parameters change, the host is not told that the plugin state has changed, so it may not mark the project as modified. Users also expect a double click on a knob or slider, or a shift-click on any control, to set that parameter back to its value in the current preset. This needs to work in every product editor.

Today the editor loads a skin and finds its reserved widgets by name in findReservedWidgets: PresetName, PresetPrevious, PresetNext, PresetSave and the others. Nothing connects them to any behaviour. The editor does not listen to parameters. It has no mouse handling beyond what the skin's controls do themselves. It also has no route from the preset, About or quality parameters to an action or to the host. applySkin clears reserved and swaps the root panel, so anything I attach to a skin widget must be detached there as well.

For parameter changes I want one listener object owned by the editor, not one listener per control. It subscribes to every parameter the ParameterManager lists and removes itself in its destructor. Every change then goes through a single protected virtual, parameterChanged, which subclasses can extend. While a skin loads, the widgets are being rebuilt and notices would hit half-built state, so the watcher drops them when isLoadingSkin() is true. The base behaviour calls notifyHostOfStateChange when the index falls inside content type 0's parameter ranges, inside the ranges of types 29 or 30, or is realtimeQualityIndex or offlineQualityIndex. What content types 29 and 30 stand for is unclear from the numbers alone, so I should check that before relying on them. Checking the ranges through getContentTypeInfo keeps the test in step with whatever each product declares.

The About parameter and the six preset parameters, from presetPreviousIndex through presetSaveIndex, behave like momentary buttons. A MomentaryParameterLatch over that list calls back when one switches on. About is set back off at once and opens showAboutWindow. The preset ones stay on, because whoever pulsed them turns them off. Each maps to a PresetNameDisplay action and goes into presetNameAction, so host-driven and click-driven actions share one path. That path also serves as the Listener callback for the skin's display. It ignores any display other than the skin's own PresetName, which is null when the skin has none, and the parameter route passes exactly that pointer. Previous, next, a click on the name and save go to a virtual presetBrowserAction, since only product editors own a browser. Init loads the default preset through the factory content and then tells the browser to drop its selection. Reload calls reloadCurrentContent(0).

Lifetime matters here. The display pointer has to be weak, through getComponent, because the skin owns the widget. On a skin change I remove my listener and clear the pointer before the old root panel goes. In the destructor I reset the latch and the watcher before the panel, and detach from the display, so no callback arrives mid-teardown.

For reverting, mouseDown and mouseDoubleClick only act on components inside the root panel. A shift left click forces a revert. A plain double click reverts only when the control's doubleClickReverts flag is set. It is skipped for ImgSwitch, ImgButton, TextDisplay, EnumDisplay and PresetNameDisplay, which treat a double click as two clicks. The revert itself calls reloadParameterFromPreset and then a parameterReverted hook. It does nothing for components that are not ParameterControllers or that have no parameter.

Tests should check several things. Changes during a skin load are not delivered. Only the listed ranges and quality indices notify the host. About resets itself and the preset parameters do not. A foreign PresetNameDisplay is ignored. A double click on a switch never reverts, while a shift-click reverts even with doubleClickReverts off. Rapid skin reloads must leave no dangling listener.